Fixed-size dialogs have to be wide enough that their whole window title shows, but each dialog works out that width its own way. One guesses the title-bar buttons as a flat pixel amount, another as a multiple of the title-bar height. The two disagree, and either can cut the caption short. Every dialog should size for its full title in one consistent way.

Right now ParsentForm::fitToContents reads PM_TitleBarHeight from the style. It adds four of those heights (kTitleBarButtonsInHeights) to the caption's horizontal advance in the widget's font. PSizeForm instead adds a fixed 120 pixels (kTitleBarButtonsRoom). Both are rough guesses at how much room the icon and close button take, and they give different answers for the same title. I want a single function in platform, widthForWholeTitle, that takes the widget and returns the width needed to show its whole title. Both dialogs then call it, and the two local constants go away. I put it in platform rather than copying one form's heuristic into the other, because title-bar layout belongs to the window manager and style, and any later improvement should land in one place.

ParsentForm still expands sizeHint by that width with zero height, so the height stays whatever the layout asks for. PSizeForm still takes the max with sizeHint's width. A test should check that a dialog with a long title ends up at least as wide as widthForWholeTitle reports, and never narrower than its layout's hint.